There is no way to open a chat with someone who is not already a contact: the user cannot type a phone number and land in that chat. We want to let the app open a chat for a given number, optionally with a draft message that is put in the editor and never sent. The chat should open only when the app is unlocked and the page is ready.

The web view delegate interface lets the host open a chat from a notification (openChat), send replies and drive menu commands. It has no way to open a chat by phone number. The web client has its own address form for that, so the simplest route is to load that address. I don't want to inject script into the page. I'll add a virtual openChatLink(phone, text) with an empty default body. That way fakes and other delegates that don't care still compile. The real ViewController overrides it, checks lockdown again, fills the configured address template, and logs when no template is configured.

The interface itself does no waiting. The caller, a small pending-link holder, waits for the unlock and for page readiness, and a newer link replaces a waiting one. The phone argument is the digits of the international form, already checked. The test fakes need overrides that record calls. Tests should pin down that nothing is delivered while locked or before the page is ready, that a queued link is delivered after the unlock, and that only the last link is kept.